Writing a snapshot through a staged file pushes hundreds of megabytes through the page cache, even though those bytes are read back at most once, at the next start. Copying them into the cache costs the kernel about as much time as rendering the text. Saves should send the bytes to the disk directly wherever the file system allows it, and fall back to ordinary writes where it does not. The finished file must hold exactly the bytes written, in order, whatever sizes and alignments the caller's pieces have, and whether or not sync() is called before commit_staged().

Today `StagedFile::write` hands everything to `::write` in runs of up to 8 MiB. Its comment says the disk is asked to start on each run at once, so the final fsync only waits for the last runs. `written_` and `sent_to_disk_` track progress. Every byte still passes through the page cache first. For a snapshot that is read back at most once, that copy is pure overhead, and it is as expensive as producing the data.

I want O_DIRECT on the temporary file. Direct writes need aligned memory, aligned file offsets and lengths in whole blocks. I take 4096 as the alignment: a page is a multiple of every usual block size. I considered dropping cache pages after each run instead, but the bytes would still be copied in first, which is the cost I am trying to remove. So I give the file an aligned gathering buffer of 4 MiB from `aligned_alloc`. Small or misaligned pieces are copied into it and written a whole buffer at a time. When nothing is gathered and the caller's pointer is aligned, its run of whole blocks goes out directly without a copy, and only the remainder is gathered. Right after `open()` creates the file and fixes its mode, I turn on O_DIRECT with `fcntl`. If the buffer cannot be allocated or the flag is refused, the file simply stays in plain mode and the existing path runs unchanged. I move that existing path into its own plain-write function. I also reset `written_` and `sent_to_disk_` at open so the counters describe this file only.

The fallbacks need care. A direct write can fail with EINVAL if the file system wants a different alignment after all. It can also come back short and leave the rest misaligned. In either case I clear O_DIRECT and write the rest plainly. I set `sent_to_disk_` to `written_` at that point, because bytes that went out directly are already on the disk and need no writeback request. Other errors still fail as before. The last gathered piece is usually not a whole block. It must go through the cache, so flushing the gathered bytes drops O_DIRECT first whenever the size is not a multiple of the alignment.

Gathered bytes have to reach the file before anything depends on them. `sync()` and `commit_staged()` therefore both flush the gathered buffer first. That means a failure from an earlier write may surface only there, so the header comment should say so. `abandon()` discards the gathered bytes and clears the direct flag. The buffer is allocated with `aligned_alloc`, so it needs a deleter that calls `free`. A `writes_directly()` accessor lets tests see which mode a file is in.

Elsewhere, the snapshot save encodes into one 4 MiB buffer. I make that buffer aligned to the same boundary, which lets its whole pieces skip the gathering copy. A static_assert pins that the piece size is a multiple of the alignment, and a failed allocation is reported the way it is now. Other callers of `write` probably keep working unchanged, but they are worth a look.

The test should write many piece shapes and compare the target's bytes exactly. It should cover small misaligned pieces, aligned whole blocks followed by a tail, aligned pieces that are not whole blocks, pieces that cross a full gathering buffer, an exact multiple of blocks with no tail, and empty writes. Each shape should run both with and without `sync()` before `commit_staged()`, to show that the commit flushes gathered bytes. The source data should be random bytes in an aligned allocation, so offsets can make pieces aligned or not on purpose.